The trend charts on the four chart pages are built on Qt Charts, and the toolkit cannot draw several things we need. Those are the point rectangles in each point's own colour, the Series2 marks with labels such as "2着", and the axis titles written vertically. They currently have to be drawn on top of the toolkit's output. The charts should instead be painted directly from the chart data and the chart's settings, with the same series, axes, legend and name-box text. An axis that no series uses should not be drawn. The UI tests must keep checking what each page shows.

Today TTrendChartView is a QChartView. It builds Qt Charts series and axes once from the chart settings, keeps a QLabel name box for Chart1 and Chart3, and overrides drawForeground to paint the coloured rectangles, the Series2 labels and the vertical titles. The test in this file reaches into that toolkit state. Points casts SeriesAt(series) to QBarSeries or QXYSeries and counts bars or points. The name checks read NameBox()->text(). Once the view becomes a plain QWidget that paints through the chart painter, none of that toolkit state exists. SeriesAt, NameBox, the axis getters and the QBarSeries/QLineSeries/QScatterSeries includes all go away.

The test should read what the view already exposes. Shown() is the TChart on display, so Points can return the size of shown.series[series].points. This counts the same thing the toolkit series used to hold, because SetChart only replaces the points and the name box text. The series index keeps its legend order, since it indexes the same chart data. The name checks switch to NameText(). The header says this returns the text of StaticText2 on Chart1 and StaticText5 on Chart3, and an empty string for the comparison charts. So the "テストホース1" and "テストホース2" expectations stay valid. I considered exposing a series count from the painted widget instead, but Shown() already exists, and other assertions here already read Shown().series[0].points[0].value.

One case to watch: selecting the second runner on Chart1 must still give zero points. Reading the points vector gives that directly, and there are no empty bar sets to worry about. The tests keep checking point counts per chart and series, the name text after a runner is selected, and the Chart3 value. Elsewhere the Chart2 comment about the unused right axis needs updating, because the axis is no longer drawn. The screenshot helper probably still works through grab, but that needs a look.